Right now survey-decoder stops at the first damaged record, so a long yearly file with one bad record produces no output at all. Users want to be able to ask it to skip damaged records and keep going. The skipped records should be listed in OUTPUT.rejects.tsv, and the exit status should show that something was skipped. The help text needs to document this.

The usage text today lists only --year, the INPUT forms, --, --help and --version. It promises exit status 0 on success, 1 on failure and 128+N on signal N. The parser is gaining a keep-going switch, which the tests spell both -k and --keep-going. So the help has to name it in two places: in the synopsis line, as [-k], and in the option list. The new option-list entry says that damaged records are skipped and listed in OUTPUT.rejects.tsv. The exit-status sentence also needs a new value, 2 if records were skipped, so that scripts can tell a partial run from a clean one or a failure. That sentence gets too long, so I'm splitting it over two lines.

The tests compare the first help line literally, so the --help and -h cases must expect the new synopsis. The test that checks every option is named should also look for "--keep-going". The help must stay under 25 newlines. The two extra lines still need to be counted against that limit.